The check boxes that the expander panel draws itself react to clicks even when they are disabled. A click does not give them the keyboard focus, and a focused box shows no focus rectangle. They should behave like real check-box windows: disabled ones ignore the mouse, clicked ones take the focus, and a box reached by Tab shows that it has the focus.

In TPanelExpander::WndProc, any mouse message over a box is forwarded with Perform using box-relative coordinates, and this happens whether or not the box is enabled. So a disabled box still toggles and still notifies the form. A click also never moves focus to the box, and DrawBox never paints a focus rectangle. The user therefore cannot see which painted box the Tab walk or Space will act on.

I'll forward mouse input only when box->Enabled(). If it is not enabled, the message falls through to the panel's own handling, the same way a disabled window gets no mouse input. On WM_LBUTTONDOWN I'll call box->SetFocus() before forwarding, guarded by CanFocus() so a hidden or disabled box is never focused. In DrawBox I'll keep the text ShowablePart actually drew. When the box is Focused(), I'll draw a focus rect around that text, clamped to the box's right edge with std::min so long captions don't spill outside the box. This needs a DrawFocusRect on TCanvas that goes through the Qt style. Tests should cover three things: a disabled box keeps its state, sends no notification and does not take focus, then toggles once it is re-enabled. Tab reaches each box. Space on the focused box notifies as a click does. The focused box also renders differently from the unfocused one.